Copying a file asks the file system about its source far more often than it needs to. The copy engine checks that the source exists, looks up its size, opens it, and then separately reads its permissions, times and attributes and writes each to the copy. The source can vanish between the existence check and the open, and if its folder is gone the user gets a question instead of a silent skip. Each file should be touched as few times as possible. Missing sources, whether the file or its folder is gone, should be passed over quietly, and copies must still keep their source's times and attributes.

Today `CopyFile` calls `platform::PathExists` on every source, then `platform::FileSize`, and only then `OpenSource`. `OpenSource` skips silently (SkipCurrentFile, Status 6) only on `ErrorNumber::FileNotFound`. After the data is written, `CopyMetadata` makes five separate drive-path calls: `CopyPermissions`, `GetFileTimes`/`SetFileTimes`, and `GetFileAttributes`/`SetFileAttributes`. Each call resolves the path and stats the file again. The existence check duplicates what the open already tells me, and it leaves a window where the file disappears after the check. Then an open error that is not FileNotFound, such as a missing parent folder, turns into a question.

For a regular file I drop the up-front existence check and let the open decide. `OpenSource` treats `PathNotFound` the same as `FileNotFound`, so a vanished folder is still skipped without a prompt. The size comes from the open handle through `source.Size()`. When the open fails for any reason, I still try `FileSize` so the entry has a size to report. Symbolic links are not opened here, so they keep the `PathExists` check. For metadata, I want one platform entry point that resolves the host path once and reuses a single stat for permissions, times and attributes. That is why the attribute and time code in the platform layer gets split into `detail` host-path helpers, with the public drive-path functions becoming thin wrappers. The new helper must keep the old rule of not writing a zero attribute set, and it must still let an unsupported attribute fail without undoing the copy. That still needs checking in its implementation.

A test should copy a file whose last-write and access times and Hidden|ReadOnly attributes were set beforehand. It should check that the copy's contents, last-write time and those attribute bits match the source, so the combined metadata path is pinned down.